Publishing action pads can leave the stored archive and its attributes out of step. When a publish stores an empty archive, the default and overview pad attributes still name pages from the previous publish, although the archive no longer holds them. Pad settings can also point at things that are not plain pages: a folder, a pipe, a link leading out of the web folder, or a folder that also holds the SQLite database. Each of these needs a defined outcome. After a publish, the stored attributes should name exactly the pages it stored, spelled as they are on disk, with no attribute where there is no page. A dry run should name what the publish after it will store, which links it will leave out, and whether it will fail. This matters because clients open pads by those attribute names, and a stale or wrong name points them at a page that is not there.

Today the end-to-end test for an empty archive expects the attributes from the earlier publish to survive ("Web addresses are no change of assignment"). That cannot stay: an archive with no pages must not carry a defaultactionpad or overviewactionpad naming a page that is gone. I am turning that expectation around. The first publish must have had attributes, and after the empty one the attribute object must be empty.

The existing dry-run test checks the plan against the stored result by looping over the plan's attribute names and comparing values directly. That has no clear way to say "the publish removes this attribute". The dry-run report elsewhere now gives a null value for an attribute a publish removes, so I want a shared helper, checkPlanWasStored. It compares names and CRCs of the entries, requires the plan to list exactly the two pad attributes, and maps both a null planned value and a missing stored one to the same "(absent)" marker before comparing. The dry-run test then calls the helper in place of its own entry comparison and its attribute loop. The helper sits before the early return for an unchanged plan, so attributes are checked even when nothing is listed.

For the new cases I am writing one data-driven test, publishSaysWhatItStored. Each row sets up the web folder and the settings, then states the exit code, the sorted key=value attributes ("-" for none, "unchanged" for a refused publish), and a text that must appear in standard error. The rows are these. A file stored as Pads/Start.htm but referenced once in that case and once in lower case must give both attributes as Start.htm. Empty URLs must leave no attribute. A pad that is a folder must be refused with "is a folder", and a pipe made with mkfifo must be refused with "is not a regular file", which is why I need sys/stat.h. A symlink to /etc must be left out with exactly one warning line. The last row puts a page beside the SQLite database. A refused publish must leave show() equal to what it was before.

The dry run runs first in every row and must exit with the same code as the publish. For the link row, its JSON has to carry the link in skippedLinks, exactly one entry, and must not also print it to standard error. The publish's warning must appear on exactly one line, so I filter the error output by the expected text and require a single match. I replace {web} in that text with the actual path first.

The database row only makes sense for SQLite, so I skip it on PostgreSQL. With SQLite the database folder contains the web folder, so page names are relative to that folder ("web/start.htm"). The test must pin that start.htm itself is archived while no entry contains ".sqlite". For every stored archive I also check that nothing comes from under etcdir/, so a followed link would show up, and I reuse checkStoredArchive to check the bytes.

This depends on the archiver reporting why a file is invalid, on the walk refusing special files and skipping outward links, and on DryRunReport passing skippedLinks through and writing null for removed attributes. Those parts change alongside; the test here only drives the admin tool through publish, show and settings set.